When addReplayGain is given an MP3 whose ID3v2 extended header claims to be longer than the whole tag, it does not detect the corruption and carries on. It should refuse with a clear "corrupt tag" error and leave the file byte-identical, like the other refused files.

Today addReplayGain starts `remaining` at `header.size`. When flag 0x40 is set, it subtracts whatever `ID3V2::readExtendedHeader` returns. Nothing checks the result, so an extended header bigger than the tag drives `remaining` negative. The code then builds the TXXX frame and goes on scanning and rewriting with a nonsensical budget. I'll throw a `runtime_error` right after the subtraction when `remaining < 0`, with the text "addReplayGain Corrupt ID3V2 tag, extended header exceeds total length of tag". Clamping to zero is the obvious alternative, but it would hide real corruption and still write into a tag whose layout can't be trusted. Exactly zero stays allowed, because the check is strict. In the same spirit, `addReplayGain_expandToAccomodate` should reject a `paddingMark` past `oldTagLength` before allocating or copying anything.

The test adds an empty tag whose extended header overruns it to the refused-files case. It pins the exact error text and checks that the file's bytes are unchanged. The directory entry count rises from 5 to 6, which accounts only for the new file, so it also confirms that no temporary file is left behind.